The installer has to tell whether it is already running from the folder it installs into. That check should treat two folder names as the same only when they match character for character, apart from letter case. Today a name that differs only by a character the language rules skip, such as a soft hyphen (0xAD in code page 1252), may still count as a match. The installer could then misjudge where it runs, though the file system sees two different folders.

RunningFromTargetFolder reads the running program's path through the instance handle in installerContext and compares its folder with installerContext.targetFolder. I suspect the comparison is language-aware, lstrcmpi or CompareString style. That kind of comparison ignores some characters, and the soft hyphen is the clear example under 1252. The file system compares names ordinally, upper-casing each character and ignoring nothing. The check should do the same: fold case, then compare every byte. Adding ignore flags to a locale compare would still leave locale rules in play, so I prefer a plain ordinal, case-insensitive comparison. The exact call needs a look when I touch the function.

The test should build its cases from the real module path. It calls GetModuleFileNameA, cuts at the last backslash, and sets instanceHandle from GetModuleHandleA(nullptr). Three forms must count as the target: the folder as it stands, in lower case, and in upper case. Four must not: one more component ("\\x"), one character less, the soft hyphen put in just after the first character of the last component, and the empty string. The target is written into targetFolder with snprintf, so this file needs stdio.h. Upper-casing goes through unsigned char to keep toupper defined for high bytes. For lower case I want to reuse the Lower helper, but I still need to check that it is visible to this file. Each expectation should print the target, so a failure names the form that went wrong.